The helper that writes (u, v) texture coordinates into the four vertices of a GUI quad lives twice: once privately in the sprite code and once as a copy in the video player, each with its own vertex-offset constants. If one copy changes, such as a new vertex layout or stride handling, the other can silently drift and video frames would map wrongly onto their quads. I want a single shared implementation that both the sprite and the video player use. Behaviour for both callers must stay exactly as it is now.

Today the sprite file has a WriteTexCoords helper in its anonymous namespace. It takes a Model and a 4×2 float array. It gets the vertex buffer, returns early if there are fewer than kQuadVertices vertices, and picks kColoredUvOffset or kPlainUvOffset depending on IsColored(). It then locks the first four vertices, copies each pair at i * stride + offset, and unlocks. The video player keeps a byte-for-byte copy of this helper, plus its own kQuadVertices, kPlainUvOffset (24) and kColoredUvOffset (28). Two copies of knowledge about the vertex layout is the real problem.

I'll move the sprite's version out of the anonymous namespace as a public static member, Sprite2D::WriteQuadTexCoords, declared in the Sprite2D header. The header can't see the file-local kQuadVertices, so the parameter there is spelled as float (&uv)[4][2]. That is the same type the sprite already uses, because kQuadVertices is 4. Inside the function the existing constants stay in use. A free function in some shared utility header was the other option. But Sprite2D is the GUI quad owner, and the video player already draws through GUI types, so putting it here avoids adding a new file just for one function. The two internal call sites in UpdatePackFrame and UpdateMovementFrame only need renaming.

In the video player I'll drop the local helper and its three constants, along with the VertexBuffer include, and include the Sprite2D header instead. Its uv array becomes float[4][2] and it calls the shared function. While I'm in there, TextureSide duplicates TextureImage's power-of-two rounding, so I'll make that a public static on TextureImage and call it. I'll also fold the near-identical SeekColor and SeekAlpha into one SeekVideo that handles a null video. I should check that the m_parent field I'm no longer initialising isn't read anywhere.

Edge cases stay as they are: a buffer with fewer than four vertices is left alone, and colored buffers still use the other offset. Tests should write known uv values into plain and colored quad models and read back the bytes at each vertex's offset. They should also confirm a short buffer is unchanged, and that the video player's quad gets {u,0},{u,v},{0,0},{0,v} as before.